A long terrain triangulation cannot be stopped by the user. Pressing the break key partway through does nothing until the whole network is built. The same holds for the optimisation passes. Stopping should work during insertion and leave no partial network, with a message saying so. Stopping during optimisation should keep the network sound. A stop must apply to the current run only, so the next triangulation runs in full.

Right now `trianguler()` reports progress through the environment's separate calls: `progressionDebut`, `progressionPosition` and `progressionFin`. Those calls carry no stop signal. The environment is moving to a shared computation seam (`suiviCalcul` from `suivi()`, `messagesCalcul` from `messages()`), which has progress and stop together. So I'll give `trianguler` an overload that takes a `suiviCalcul&`. The plain version just forwards `mntSuivi()`. That keeps existing callers working and lets tests pass a recording tracker. The stages stay the same: "Tri des données" over 4 steps, then "Triangulation" with one step per point. `construireDelaunay` gets the tracker and moves it every 100 points. When it is stopped it reports `interrompue`. In that case I leave both tables empty, skip the final `avancer(n - 1)`, still call `fin()`, and print "\nTriangulation interrompue : aucun triangle.". The vertex count is unchanged. `optimiser` should use the same seam, one "Affiner: ( k )" stage per pass in 20 steps. It should stop only between whole flips, so the network is never left half-flipped.

The header comments need to state these stages and what a stop means. Tests should pin down three things. First, the exact stage labels and the step sequence for 1000 points (0, 1, 4, 0, every hundred, then 999). Second, a stop after 300 points leaves 0 triangles and 0 segments with 1000 vertices and prints the message. Third, a host break key stops only that run, and the next run triangulates fully.